When the store file is damaged, sync stops and the settings row shows "sync stopped" with an explanation. Once the file is replaced, nothing says so. The row stays stuck until restart. Recovery should be announced too, so the UI shows sync is back on.

Right now `CKContainerCore::noteDamage` reads whether the store connection is damaged and swaps that into `storeDamaged_`. It returns early when the old value was already true, or when the store is not damaged now. So the handler fires only on the false-to-true edge, and the change back to healthy is swallowed. `NMSyncEngine::storeDamaged` then posts a notification that only means "damaged". The settings row has no signal to reset on.

I will fire the handler on any edge: return only when the exchanged value equals the current one. The handler then takes the new state as a bool. I am not adding a second "repaired" callback, because one state-carrying callback keeps the locking and copying in `noteDamage` the same. `CKContainer::setStoreDamageHandler` needs the new signature. The sync engine should show the alert only when damaged, but post a state notification both ways, with the notification key renamed to fit. One edge to watch: the first check on a healthy store. `storeDamaged_` probably starts false, so it should not announce anything. Tests should pin down that damage is told exactly once and recovery exactly once. They should also check that the settings row returns to "icloud_backup_auto" after the file is replaced.